The sources sit in one flat directory, and every header is included by its bare name. That hides which layer a file belongs to: capture and mixer audio, engine, settings, resources or UI. Group the sources into per-area directories. Every file, tests included, must keep building once they move.

Right now this test file includes AboutDlg.h, CustomDlg.h, FileCaptureBackend.h, HelpViewer.h, ProfileStore.h, RecorderDlg.h, RecordingControl.h and TestSupport.h by bare name. That only works because they all sit in one include directory. Once headers go into areas, every include has to name its area: audio/capture for FileCaptureBackend.h, engine for RecordingControl.h, settings for ProfileStore.h, and ui for the dialogs and HelpViewer.h. TestSupport.h goes under ui/tests. I could add each new directory to the include path and keep bare names, but that brings back the ambiguity I'm trying to remove. Instead I'll resolve from the source root and write area-qualified paths. VellistoVersion.h stays unprefixed, probably because it's generated.

The same rewrite applies across RecorderDlg and the other UI tests, and the include list stays sorted by full path. The build files probably need their include roots adjusted; I still need to check that. Behaviour does not change, so the existing UI tests compiling and passing is enough to confirm the move.